When the runner starts a program, descriptors the host left open (from 3 upward) are supposed to be kept from the child. On kernels without close_range, or wherever that call fails, they leak into the child instead. This can hold pipes or sockets open longer than intended. Inherited descriptors should be kept from the child regardless of kernel support.

In the forked child, TProgramRunner::Start resets the signal mask and then calls the close_range syscall with CLOSE_RANGE_CLOEXEC over 3 to ~0U before execve. The return value is ignored. On older kernels the syscall fails, probably with ENOSYS, or it can fail with EINVAL if the flag is unsupported. In either case nothing is marked close-on-exec and every inherited descriptor goes to the program. Closing them outright is not an option, because ExecPipe[1] must stay open until execve succeeds so the errno can be reported on failure. Setting FD_CLOEXEC keeps that behaviour.

So when the syscall returns nonzero, I fall back to looping fcntl(Fd, F_SETFD, FD_CLOEXEC) from 3 up to a bound. I compute that bound in the parent before fork, using getrlimit(RLIMIT_NOFILE), and cap it at 65536 so a huge or unlimited soft limit does not make the loop crawl. Descriptors above the cap are still missed. fcntl on a closed descriptor just fails harmlessly. Overwriting the descriptor flags is fine, since FD_CLOEXEC is the only one. This needs sys/resource.h. A test should open a descriptor without O_CLOEXEC in the host, force the fallback path if possible, and check that the child does not see it.